The command-line tests check `--report` in a table of its own, with a loop that repeats the checks of the batch-path table: paths, no word errors. Two tables that parse the same kinds of command lines make it harder to see how each word of a batch run is read. They also drift apart: the report table never checks jobs or output, and the batch table never checks that no report was asked for. I want a single table that shows, for each batch command line, its paths, jobs, output and report together. The extra test for where messages go should be dropped.

Today `TheReportFileIsTheLastOneNamed` has four cases. It checks `line.report`, that `word_errors` is empty, and that the paths join to "scripts". `WithoutInputTheOtherWordsAreBatchPaths` checks paths, `jobs`, `output` and `word_errors` for its own seven cases, but never the report. So both loops parse batch command lines, and each one checks only part of what the parser gives back. The report cases never show that `--report` leaves jobs and output at their defaults. The batch cases never show that a plain batch line asks for no report.

I'll add a `report` column to the batch table, with "" meaning none, and check it with `line.report.value_or("")`, the same way `output` is checked. Every existing row gets "". That covers the old bare "scripts" case and more, so I don't carry that case over. The two cases that matter move in as new rows with "s" as the path. One is `--report=a.html --report b.json`, where the last one named wins and the `=` and separate-word forms mix. The other is `--report -`, where the "-" must be taken as the report's value and not as a lone "-" operand. I keep the `--report -` row's comment and give the last-one-named row one, because they say what each row pins down. The plain `--report x.json` case adds nothing beyond the last-one-named row, so it goes.

I could keep the separate report test and just add jobs and output checks to it. That would still leave two tables with the same loop. One wider table is the better fit: the struct already lists each option's value per row, and a report column belongs beside output.

`MessagesLeaveStandardOutputToAScriptWrittenThere` tests `ScriptToStandardOutput()` for -I, -O, -C and -V lines and a batch line. I plan to drop it. Before I do, I need to check that this decision is still made and tested somewhere else, probably where the run writes its messages. If nothing else covers it, that behaviour would lose its only check here, and I'd rather keep the test than lose it.

The combined table should pin down these things. Every row still has empty `word_errors`. With no `--report`, the report stays unset. Across two report words, the last one wins. "-" after `--report` is a value: the paths stay "s" and `jobs` and `output` keep their defaults. Failures still stream the words, so each case stays easy to find. The report-side test files are being tidied at the same time, for example sharing one recording helper. No other change follows from this file.